WAV files larger than 4 GiB are stored as RF64 (or BW64). The RIFF layout reader rejects them today because it accepts only a "RIFF" header, so such files can't be inspected at all. The reader should also accept RF64 and BW64 files and take their real body and data sizes from the 64-bit values the format provides. It should never rewrite these files.

Right now RiffLayout::read reads the first 12 bytes and returns false unless they start with "RIFF". It takes the declared body size from the 32-bit field at offset 4 and stores each chunk's size as a 32-bit value. In an RF64 or BW64 file the 32-bit RIFF size and the data chunk's size are set to 0xFFFFFFFF. The real 64-bit sizes are in a ds64 chunk that directly follows the form tag. So I'll accept "RF64" and "BW64" and record that in a new rf64_ flag. When the 32 bytes at offset 12 start with "ds64", I read two little-endian 64-bit values from them. The one at offset 8 becomes the RIFF body size, so declared is 8 plus it. The one at offset 16 is the data size. A data chunk whose stored size is 0xFFFFFFFF then gets that data size.

I substitute only the data chunk and leave the ds64 table of other chunk sizes unread. The fixture writes a zero table count, and I think no real file needs more. If ds64 is missing, I fall back to the 32-bit RIFF size, but a data chunk stored as 0xFFFFFFFF gets a size of 0. The bodyEnd_ clamp and the available computation still protect against cut files. RiffChunk::size has to become 64-bit, and any callers that narrow it need checking. I'll expose rf64() in the header. Writers probably need to check rf64() and refuse to rewrite these files. For tests, build an RF64 file with extra chunks after data, and check that the data chunk's size comes from ds64, that the following chunks are still found, and that the layout counts as sound.